The main window has no Help menu. Pressing F1 does nothing, the installed manual cannot be reached from the program, and there is no About box. A user filing a bug therefore cannot easily tell us which NvbMan, Qt, RtMidi or MIDI system versions they run.

Wanted: F1 works wherever the focus is in the window and opens the English or Japanese manual that the build installs beside the programs. Its pages and pictures must be intact. An About entry names the program version, the Qt and RtMidi versions, the MIDI systems present, and the chosen output device. All of this needs a test in the main window's suite.

Today the window builds its File, View and other menus in buildActions(), but nothing handles help. The last menu added is View, with the MIDI log's toggle. So F1 is a dead key, and no dialog reports versions. The other pieces are coming in alongside: a help commands unit with openManual() and showAbout()/aboutText(), MidiService::systemVersions(), rtMidiVersion() and systemOfOutput(), and a versionText() on each backend, which for ALSA reads the library version plus the kernel driver's line from /proc. In this test file my job is to pin the user-visible behaviour of the window's HelpAction and AboutAction.

For the manual I do not want a real browser starting during tests. QDesktopServices::setUrlHandler for the "file" scheme lets me register a small QObject with an open(QUrl) slot that just records the URLs. That beats mocking openManual. The window's path still goes through QDesktopServices::openUrl as it would on a desktop, and I unregister the handler right after the key press. The Japanese window test uses the same catcher idea, so the approach is consistent.

F1 has to work "wherever the focus is". I therefore activate the window, wait for it with qWaitForWindowActive, focus the KbdDirView tree, and send F1 to that tree rather than to the window. A window-level shortcut context should catch it. Exactly one URL should be opened, and its local path should end in share/nvbman/manual/en/index.html, because the test runs in English. Beyond the path, I want to catch an install step that copies the HTML but forgets the assets. So I read the page and check that it links to ../images/window-en.png, ../style.css and ../ja/index.html in quotes, and that each of those exists relative to the page's directory.

For About, I set the application version to 9.8.7 so the check does not depend on the build's real number. I catch the next modal with onNextModal, take the QMessageBox text and close the box, then trigger AboutAction. The text must contain "NvbMan 9.8.7", a table cell with qVersion(), an RtMidi cell starting with "5.", and the MIDI systems cell. That cell is either "none found" or systemVersions() joined by <br>; the expectation is built from the service itself because the machine may have JACK, ALSA, both or neither. The test rig's keyboard is in-process, so systemOfOutput() gives nothing for it. The box should then say "Test MLS-850, inside this program" instead of naming a system.

Adding QDesktopServices to the includes is the only header change here. The catcher class lives in an anonymous namespace with Q_OBJECT, which works because the file is already compiled through moc for its Q_OBJECT test class. The RtMidi "5." check assumes the bundled major version and will need updating if RtMidi is upgraded.